Two quick blinks with only one open frame between them are counted as a single blink when the eye-motion openness scale feeds the liveness tracker. Each closing reading is held for a frame so the next frame can confirm it. But when an open frame confirms the last closed frame of the first blink, that open frame's own reading is dropped, and the tracker never sees the eyes reopen. Both blinks should count, while every case that counts no blink today still counts none. A test should pin this down.

EyeMotionOpennessScale::trackerOpenness holds a closing reading in held_ and releases it only when the next frame confirms it, meaning that frame is in the reference and the brows are in place. On a confirming frame it returns the held value and holds the current reading if it is also closing. If the current reading is open, nothing is kept. That open reading never reaches the tracker. The frame after it, if it is closing, gets held and reports only max(now, neutral), which is neutral. So the tracker sees closed, closed, neutral, closed. Probably neutral does not register as a reopening, so the second closing runs on from the first and only one blink is counted.

My fix is to keep the confirming frame's reading as well. I will rename the slot to pending_, since it now holds either a closing reading awaiting confirmation or the reading of a frame that confirmed one, to be passed on with the next frame. A pending closed reading that the current frame does not confirm is dropped, as before. With nothing pending, the current reading is held if closed and reported clamped at neutral. If either the pending or the current reading is closed, I return the pending one and keep the current one. If both are open, I return their max, so the output stays one frame behind without losing the open frame. I could hold the open reading and report neutral in its place, but that brings back the same loss one frame later.

The path with no frame to verify, toTrackerScale, used to just reset held_. It now has to flush a pending reading too. A pending open reading should not vanish there, so I take the max of the pending reading and the current one, which is already clamped at neutral. A pending closed reading is then discarded automatically, which keeps the rule that an unverifiable frame confirms nothing. The header comment on the member needs rewording to match.

In the test I will turn the dip loop into a lambda that takes the dip start and a gap. When the gap is positive, it dips three more frames after that many open frames. The existing checks at frame 20 and at frame 1 stay the same. The new check uses a gap of one and expects twice each case's blink count. That means two blinks for a real blink, and still zero for the squeezed photo, the lowered brows and the drawn outline.